The chart window and chart view classes in the shell mix German and English in their public interface. The enums and neighbouring wheel widget already use English names like ViewKind, ChartMode, set_mode and panel_changed, while these classes still expose ansicht, art, dok, erstes, zweites, modus, schieber, zeichnen and titel_setzen. Their members, accessors and signals should get consistent English names so the code reads uniformly. Behaviour must stay exactly the same, and every caller, including the soak test, should keep compiling.

ChartWindow wraps a ChartView. Its accessors are ansicht() and art(), and it has titel_setzen. ChartView carries the public fields dok, erstes, zweites, modus, nebeneinander and schieber. Its signals are kontextmenu, statustext and seitenfeld_gewechselt. Its methods are zeichnen, befehl, markiert, fuer_druck and the private uebernehmen. The wheel it hosts, CTarvicView, already speaks English (status_text, panel_changed, set_charts), so ChartView is the odd layer in between. I'm renaming the whole ChartView/ChartWindow surface to English: view(), kind(), set_title, document, first, second, mode, side_by_side, shifter, redraw, command, checked, prepare_print, hand_over, popup_requested, status_text and panel_changed.

I'm leaving Hauptfenster, Dokument, Workspace methods like erstes() and anzahl(), and the test's own local names in German. The scope is the view/window classes only. Renaming everything at once would bloat the change and blur review. ChartView now re-emits status_text under the same name as the wheel's signal, and the connect that forwards one to the other stays a plain signal-to-signal link. The forwarding of panel_changed keeps its lambda, since that lambda also updates panel.

Every user has to follow: Hauptfenster's destructor, ansicht_oeffnen, fenster_erzeugen and ansicht_neu, ChartWindow's closeEvent and set_title, and the soak test. In the test that means the right-click path through view(), the tool-window list that reads view()->shifter, and the invariant check over document, first and second. Other callers, such as menus, printing and the data view, probably use befehl, markiert or fuer_druck too and still need a look. The soak test is the main check: it must compile and keep asserting the same invariants, since nothing in the behaviour changes.